Vendor links work out their target page by looking up the control's object name in a central table. A renamed or unlisted control then fails only under a debug assertion, and a release build opens a nonexistent page. Each form should declare its own link targets. A bad link should be left unconnected with a warning.

Right now connectVendorLinks takes bare QObject pointers and asks vendorPageOf for the page, using a QHash keyed by objectName. The link's target therefore lives far from the form that wires it. Lookalike names such as lblCoBrand and lblCobrand map to different pages, which is easy to get wrong. A missing entry returns an empty QString. Only Q_ASSERT_X catches that, so in release the lambda calls OpenVendorPage with an empty page. A control that is neither a ClickableLabel nor a QAction is silently ignored, and a null pointer would crash on objectName(). I want each call site to pair the control with its page, frmMDI included: Label7 and mkmoney go to FullyBranded, Picture6, lblQuennetBanner and mnuVisit to Home, mnuOnline to Help, and mnuUpdate to Download. That removes the name table entirely, and I won't keep it as a fallback.

connectVendorLinks should then skip any link with an empty page, and any control of an unknown kind or a null one, logging a qWarning that names the control or "(none)". Those checks apply in every build type, unlike the assertion. connectLinks, connectMenuLinks and the other callers all need the paired form. A test should show that a label with no page, a QPushButton, and a null control each produce the expected warning, and that clicking them opens no URL and shows no message.